When a pending document is opened from the picker, each option should list only its own family. The invoice option should list invoices and never the point of sale's tickets, the order option only orders, and the quotation option only quotations. Nothing pins this down today, so a mix-up between families could go unnoticed. We want it guaranteed for all three options.

The picker is driven by the PEDIDO and COTIZ variables. open_pending probably filters the headers it opens under the CABEZA alias. The family of a header lives in its GES field (FVT, FVP, PED, COT), while TIPO only carries a kind code whose case varies between rows. So the selection has to follow GES. A point of sale ticket (FVP) must never show up under invoices, even though its TIPO looks like an invoice's. I still need to check that open_pending really filters on GES rather than on TIPO before I trust the expectation.

I'll write one table-driven test instead of three near-copies. It seeds ZQPDTFAC.DBF with one header of each family. The TIPO codes use mixed case so the kind code can't be what decides. The test then walks the three option combinations: neither flag, PEDIDO alone, and both flags. For each, it collects every NUMERO in CABEZA and expects exactly the one matching number. Comparing the whole list catches both a missing row and an extra row. SCOPED_TRACE on the expected number shows which option failed.